The render command draws the whole picture in memory at whatever dpi is asked, so a high resolution can exhaust memory or crash instead of failing cleanly. It also writes output that silently differs from the stored document, for example a QR code whose data does not fit, and `info` never mentions such problems or load warnings. Rendering and PDF output should refuse such a document by default, listing what cannot be drawn, and should go ahead with warnings when the user passes `--anyway`. Very large pictures should still be written. Past a sane pixel ceiling, the command should refuse with a message that says to lower the resolution.

Today `RunRenderCommand` calls `RenderRequested`, which builds one `QImage` for the sheet or face at the requested dpi and hands it to `SavePicture`. Nothing bounds the pixel count apart from `kMaxDpi`. A large sheet at a high dpi asks for one enormous allocation, and a `bad_alloc` falls into the generic `std::exception` handler, which reports the source file as unreadable. That is wrong. The other failure is quieter. `RenderFace` and `RenderSheet` draw whatever they can, and the render, print and info commands neither ask the objects what they could not draw nor look at `document.LoadWarnings()`.

For size I plan two thresholds. The first is a hard ceiling, `kMaxRenderPixels` at 256 << 20 pixels. Past it I throw an `EKestrel` that names the sheet, and the face if one was given, along with the dpi, the width and height, and the limit in units of 10,000 pixels, then tells the user to lower the resolution. Below the ceiling but above `MaxRenderBandPixels`, which is probably defined with the band renderer, I draw and encode in bands through `SavePictureInBands`. Memory then stays flat and only time grows. I could raise the dpi cap or catch `bad_alloc` alone, but neither lets a genuinely large picture be written. I still catch `bad_alloc` as a fallback, with a message about memory instead of an unreadable file. To size the picture up front I need `FacePictureSize` and `SheetPictureSize`, and those need a paper, so the missing-paper check now comes before that step rather than only on the PDF path.

For faithfulness, `RenderOneFace`, `RenderFace` and `RenderSheet` now collect problems into a list, and each face problem is prefixed with its face number. I seed the list with the load warnings. On the whole-picture path I check the list after drawing and before `SavePicture`. Without `--anyway`, `RefuseForProblems` lists the problems and returns 1, and the target file is never touched. With `--anyway`, `ReportWarnings` prints each problem and the picture is saved. The band path is harder because problems only surface while drawing. In `RenderInBands`, the draw callback returns false when there are problems and `--anyway` was not given. `SavePictureInBands` then skips `Finish` and `Commit`, so the replacing file is abandoned and the existing target survives. `PrintSheetToPdf` takes the `anyway` flag and applies the same check through `SheetProblems`. `info` gathers load warnings and each sheet's problems and prints them as warnings while still exiting 0, since it writes nothing.

The exception handling needs reordering. `EReadError`, from a damaged face stream, still maps to `ReportUnreadable`. Every other `EKestrel`, probably including the `EArgumentError` that `SelectRequested` raises, becomes a plain error. `EReadError` has to be caught first because it is probably a subclass of `EKestrel`, and I should confirm that.

`WritePictureFile` is leaving the support header, so the thumbnail command writes its PNG through `WriteFileReplacing`. I am also changing `CheckThumbnailSource` to open the file through `OpenRegularFile` with `kMaxThumbnailSource`, replacing the separate `QFileInfo` checks. I need to confirm that this keeps refusing devices, pipes and oversized files with messages that make sense.

Tests should cover several cases. A dpi that pushes the pixel count past the ceiling must fail with the lower-the-resolution message and write nothing. A size between the band threshold and the ceiling must produce a valid PNG, JPEG and BMP of the reported dimensions. A document with an overlong QR payload must be refused without `--anyway` and leave an existing target unchanged on both the whole and band paths. With `--anyway`, it must print the warnings and write the file. `info` on that document must print the warnings and return 0.